The Database class still owns the SQL entry points: execute_statement, query_with, query_with_limits_cancellable, prepare, execute_many, import_sql and retrieve_json_controlled are all member functions. Because of that, the core database header has to pull in SQL execution and migration types, and it exposes hooks such as the clock setters and the write-observer registration that exist only to serve that layer. The goal is a database core that knows nothing of SQL forms. Statement execution, querying, batch execution, import and retrieval should work over a database handle from the outside, and their behaviour must stay the same.

Today the statement dispatcher is a member of Database. Database::execute_statement first refuses an unreadable handle. On a workspace directory, and outside a transaction, it takes workspace access, shared when the statement runs unwrapped and exclusive otherwise. On a logged database it wraps anything that is not unwrapped in its own transaction by calling transaction and re-entering itself. Everything else goes to std::visit over the Dispatch struct. query_with, the limited and cancellable variant, prepare and execute_many are members too, and so are import_sql and retrieve_json_controlled in their own files. The Dispatch arms call private-looking members such as create_table_internal, create_table_with_constraints, create_retrieval_index, drop_retrieval_index and drop_table.

I want the statement layer to sit on top of Database rather than inside it. The header comment on the executor operations already describes them as free functions over Database's narrow interface, so "the database knows nothing of SQL forms". The query entry points break that promise. I am turning each of them into a free function in the same namespace that takes Database& first. prepare needs no database at all, so it takes only the SQL. Their declarations go into a statements header, which the dispatcher, the import file and the retrieval source include.

Inside execute_statement the logic stays the same. refuse_unreadable, directory, in_transaction, enter_workspace, logged and transaction simply become calls through db, and WorkspaceAccess is named as Database::WorkspaceAccess. This means those members have to stay reachable from outside the class; I'll check their access in the header. The recursive call inside the transaction lambda becomes execute_statement(d, ...). That is still the free function, so the wrapped call now sees in_transaction true and goes straight to dispatch, exactly as before.

For DDL I route the Dispatch arms to free create_table, create_retrieval_index, drop_retrieval_index and drop_table from the DDL headers, instead of the member variants. Two things need care. First, CREATE TABLE IF NOT EXISTS used create_table_with_constraints with four arguments, while the other arms passed defaults and checks explicitly. The free create_table must accept both call shapes, probably through defaulted trailing parameters, and I need to confirm that path validates the same way. Second, unqualified calls like drop_table(db, ...) inside the anonymous-namespace struct now resolve through qm::db. I need to make sure no local helper shadows them.

Alongside this, the database header drops its includes of exec_types and import_report and gains sql/statement.h. I am also removing members that only served the old layout: advance_clock, format_version, manifest_file_cached, transaction_state, live_row_counts, add_write_observer, set_atomic_manifest and set_clock. Each one needs a look for remaining callers. The explain_statement declaration moves next to explain_select, and the executor header's section comment loses its mention of EXPLAIN. Every caller that wrote db.query_with(...) or db.execute_many(...), including tests and tools, has to switch to the free form. The retrieval DatabaseSource likewise has to call query_with_limits_cancellable(db_, ...).

Tests should show that behaviour did not move. A write on a logged database outside a transaction still commits atomically. execute_many still refuses to run inside an active transaction and still rejects a parameter set of the wrong size. The INSERT template fast path and the bind-and-parse fallback give the same affected-row totals. A statement inside an explicit transaction is not rolled back by the dispatcher. CREATE TABLE IF NOT EXISTS on an existing table is a no-op, and its constraints still apply when the table is new. Finally, import_sql still reports a lost host transaction when a failing statement ends it.